Assembling a large program, or one with many included files, makes the language server slow. The collector that records per-line words and macro expansions does costly work for every word emitted. Removing duplicate findings slows down badly as the number of findings grows. Requests such as hover, references, rename and diagnostics split the same file's text into lines again for every place they touch. The results must stay exactly as they are: the same lines, the same findings with duplicates still dropped, and the same ranges. Only the time spent should shrink, so the server stays responsive on big projects.

Today `OnWord` and `OnExpansionLine` look up `result_.lines` with `Here(a)`. That builds a `Place` holding a full path string and indexes a `std::map<Place, LineInfo>`. Every emitted word therefore copies a path and does a logarithmic search made of string comparisons. `Normal` makes things worse because it returns its string by value and hashes the path each time. Yet a run mostly reads one file for many lines in a row, so the same path is normalised and compared over and over.

My plan is to key lines by a single integer. I'll give each path a small index in a new `file_index` map on `Analysis`, and pack index and line into a `uint64_t` through a static `LineKey`, with the file shifted left by 40. Lines are clamped to at least 1 and fit far below that bound. `lines` then becomes an `unordered_map`. `HereKey` remembers the last path it resolved and its index, so a run of lines in one file costs two string comparisons each, one there and one in `Normal`. `Normal` gets the same treatment: it returns a const reference and keeps a pointer to the last entry. Both cached pointers point into node-based unordered maps, whose element addresses survive rehashing, so they stay valid. Pointing into `normal_` and `file_index` seems better to me than rebuilding a `Place` and then mapping it, because the ordered map was only ever used for lookup. `FindLine` has to follow: it finds the path in `file_index`, returns nullptr for an unknown file, and then looks up the key. I still need to check whether any other code iterates `lines` expecting `Place` keys or sorted order.

Deduplicating findings uses `std::find` over the kept vector, which is quadratic. Critical messages repeated by the second pass are the reason this step exists. I'll replace the scan with a hash set of string keys built from path, line, `column_begin`, `number` and `text`, joined with newlines. Before relying on this, I must confirm that `Finding`'s `operator==` compares no field beyond these. Severity is one to check: if two findings differ only there, the old code keeps both, while the new key would merge them.

On the server side, `LineRange`, `PublishFor`, `SymbolAt` and `NameLocations` each call `SplitLines(TextOf(path))`. `NameLocations` does so inside a loop over places, so a symbol referenced many times in one file has that file split once per reference. I'll add `LinesOf`, which caches the split views per path in `lines_`. The views point into the strings `TextOf` returns, so the cache must be dropped whenever that text can change. `Changed` erases `disk_`, and will now erase `lines_` alongside it. I still need to verify that every edit to an open buffer passes through `Changed`, or through some other path that clears `lines_`. Otherwise the cached views would dangle into a replaced overlay string.

Other edge cases to keep in mind. When `at.path` is empty, `HereKey` must use `result_.main` and line 1, just as `Here` does, so both keys agree. The `file_index` values are assigned in the order paths are first met, and nothing assumes they match positions in `files`.

Tests should pin down the following. `FindLine` returns the words and expansion for lines in the main file and in included files, and returns nullptr for a path never met. Duplicate findings from both passes collapse to one, while findings that differ only in column or number survive. After a file changes, hover and references use the new text and not stale split lines.